A long text in a rich-text box is now held in several document paragraphs. The boxes test that checks the caret shown in the view still compares the raw document cursor position with the model's caret. Past the first paragraph that position no longer counts characters, so the test fails. The check should compare character counts and stay correct however many paragraphs the text spans.

In `expect_caret_in_view`, the test compares `e.textCursor().position()` with `w.Text1.caret_state()`. A QTextDocument position counts one place for each block separator. Once the widget splits a long paragraph into several blocks, the two numbers drift apart by one per block before the caret. The model's caret counts characters only, because the separators are not characters of the text.

In a single paragraph held in several blocks, `blockNumber()` of the cursor is the count of separators before it. So `position() - blockNumber()` gives the characters before the caret. I add that as a small helper, `characters_before`, with a comment saying why. I could use the production `paragraph_of(...).text_at(...)` mapping instead, but a test that reuses the code it checks proves less. An independent formula keeps the test honest. It assumes the box never holds real line breaks, which probably holds for these single-line expressions.

The viewport and shown-lines checks stay as they are.